The send command keeps its own private signal handling. It duplicates what the shared platform layer already offers for termination signals, so the two can drift apart. Interrupts also have a gap. If a scale closes its end of the connection, the resulting SIGPIPE can kill the whole run, and no report is printed. The wanted behaviour stays as before. SIGINT, SIGTERM and SIGHUP stop the run, nothing more is sent, the report still prints with "interrupted by SIGxxx", and the exit status is 128 plus the signal. A broken pipe must never end the process.

Today RunCommand calls InstallStopSignals from the local Signals module and gets back a pipe descriptor. It watches that descriptor with its own QSocketNotifier. On activation it disables the notifier and calls sender.Stop with "interrupted by " plus SignalName(StopSignal()). StopRequested covers a signal that arrives before the event loop runs, and StopSignal feeds the 128 + signal exit status. Sender's OnSend also checks StopRequested so no byte goes out after a stop. The platform layer already has TerminationSignals, which does the same pipe-and-notifier work and calls back on the loop, so I want to move onto it and stop carrying a second copy.

One thing the local module offers that TerminationSignals lacks is a synchronous query. The callback only runs once the loop drains the pipe, but I still need to know about a signal that arrived earlier, and about one that came during the run when I compute the exit status. So I give TerminationSignals a static Received(). The handler sets it to the first signal only, and the constructor resets it. Because it is set in the handler itself, it is known before the callback fires. Sender's OnSend switches to it too. The local header probably has no users left after this and can go, but that still needs a look.

The callback may fire before the Sender exists, so I capture a pointer that starts null and is set right after construction, and the callback checks it. For the message I use Received() rather than the argument passed in. That way the text and the exit status both name the first signal, even if a second one follows. Stop may now be called more than once, because the old setEnabled(false) guard is gone. Whether Stop tolerates that needs checking. A small switch maps SIGINT, SIGTERM and SIGHUP to their names, with a generic fallback. I also set SIGPIPE to SIG_IGN so a scale hanging up surfaces as a write error instead of killing the process.

Tests should pin down several things. SIGTERM during a run gives exit 143, the report prints with "interrupted by SIGTERM", and nothing is sent afterward. A signal raised before the loop starts still stops the run without sending. A second, different signal does not change the status. A peer that closes its socket does not terminate the process.